Cameras that send H.264 or H.265 with start codes now have their packets turned into 4-byte length-prefixed units when they arrive, with a configuration record as the track's extradata. The recorder still assumes start-code packets when it takes parameter sets from the first key frame. So a camera that sends its sets only in band, or an H.265 camera, can produce a file whose header holds no usable sets. Recordings should open in any player. They should also lose at most the open fragment on a crash, whatever closed the previous one.

Today `openMuxer` looks at the video stream's codec parameters once `t.toParameters` has filled them. If `extradata_size` is zero, it runs `extractParameterSets` over the first packet, which splits the bytes at start codes. That worked while every packet kept its Annex B form. Now `Track::fromDescription` turns start-code H.264/H.265 extradata into a decoder configuration record and sets `lengthPrefixed`. The player rewrites each packet into length-prefixed units. For such a track the extradata is never empty, even when the camera gave no sets: it is a record that may hold no sequence sets. So the old size test no longer says whether sets are missing, and the start-code search would find nothing useful in the packet anyway.

I am putting that decision into one helper, `inBandParameterSets`. For a track that is not length-prefixed it keeps the old behaviour: it returns nothing when extradata already exists, and otherwise extracts Annex B sets. For a length-prefixed track it asks `decoderConfigSequenceSets` whether the record already has any. If it has none, it splits the key frame with `splitLengthPrefixed` and builds a new record with `makeDecoderConfig`. It keeps that record only if it really holds sequence sets, so a key frame without sets leaves the header alone. The key packet's own `track` can disagree with `t` in form, probably after a track change. In that case the packet's bytes are in the wrong form for that track, so the helper returns nothing rather than misreading them. The caller now also requires `first.isVideo()`, since a first packet from the audio track has no sets to give. Because a length-prefixed stream already has a record allocated, the old extradata must be freed with `av_freep` before the new buffer replaces it, or it leaks.

In `write`, every copied packet is currently referenced into `m_work` and dropped again. The player's packet already holds the bytes in the form the file wants. I am relying on the muxer copying the bytes into its fragment buffer before `av_write_frame` returns, so `m_work` can borrow `data` and `size` directly. That reliance is worth confirming against how the fragment buffer is filled. The borrowed pointer has to be cleared after `writeMuxed`, and the error still returned, so that the next `av_packet_unref` never frees bytes the packet owns. `av_packet_unref` at the start already resets the timing fields, and `writeMuxed` sets them.

Flushing currently happens only after a video key frame in `writeMuxed`, and never in `writeEncoded`. Fragments can also close on size or length, as the bounded-fragment test exercises, and those stay in memory until the next key frame. I will flush after every successful write in both paths. This probably costs little when nothing is pending, but `m_file.flush` should get a look to be sure it is cheap in that case. It also removes the `videoKey` local.

Other parts move with this change. `Track` gains `lengthPrefixed`. The player's `copyPacket` does the conversion. `ParameterSets` uses the shared Annex B splitter. This file needs the `DecoderConfig` header.

Tests should pin down the following. A camera track stripped of extradata still records a file that probes as H.264 with the right size, 100 frames and a first key frame. Its header record holds exactly one sequence set. A snapshot taken meanwhile decodes. For H.265, the file's configuration record should equal the one FFmpeg's muxer writes for the same raw stream, and every picture should play.